The sources and tests are not wrapped consistently with the project's line width. Some lines, such as the int16 range check, run past the limit, while others, including the MeridS declaration and its calls, break earlier than they need to. Reformat everything to the one width so that formatting checks and future diffs stay clean, with no change in behaviour.

Only layout is involved. The MeridS declaration in the header and its definition break after parameter F, even though G still fits on the first line at the wider limit. The MeridS call in the test and the Dms2degTest instantiation are wrapped as if for a narrower column. In FloorToInt16, the bounds check against std::numeric_limits<std::int16_t> sits on one line that is too long. The cause is probably that these places were formatted under an older or different width setting. I will rerun the formatter over the whole set rather than hand-edit one file, so that header, source and tests agree.

The declaration and definition of MeridS must break at the same spot to match. No tokens should change: the argument order, the comparison directions in the int16 check and every DmsCase value stay exactly as they are. No new test is needed, because the existing MeridS and Dms2deg tests should pass unchanged. A formatter check run over these files should then report nothing.